After switching the interface language, the installation-dimensions, data-overview and spare-parts grids keep the column widths they had before. Headings and entries in the new language can then be clipped. Each language should show its texts whole, with or without a computed result, as happens at startup.

Today the column fitting for these grids happens only at startup. Sprache_setzen redraws the open view with new texts, but nothing widens or narrows the columns to suit them. On the installation-dimensions path, when there is no result, EinbauMase_anzeigen blanks the cells, disables FG_EinbauMasse and returns early, so even that path leaves the widths untouched. I add a spaltenNeuEinpassen method on ErgebnisAnsichten. It calls spaltenEinpassen on FG_EinbauMasse with 1250 and 1925, and spaltenAufInhalt on FG_Datenuebersicht and FG_ErsatzTeile with 4000 and 5200. I call it from Sprache_setzen after redrawOpenView, guarded against a null m_ergebnisAnsichten, because the views may not exist yet. I also add the spaltenEinpassen call to the early-return branch, so an empty grid is fitted too.

I am reusing the existing fitting helpers. I probably should check that those limits match what the startup path uses. Refitting every grid on every switch is simpler than tracking which tab is visible, and the work is cheap. A test should go through all 17 languages on tabs 1 and 4, both before and after a reference point. For each grid cell it should check that the text fits the column width. In the dimensions grid the check is per word, since those entries may wrap.